The level-switch benchmark that plays the game as a player does only runs it in an 800 x 600 window, but the game's own display setting is full screen. On a display larger than the picture, such as the 1024 x 768 one the round runner uses, every frame is drawn scaled, and that cost is never measured against the 100 ms worst and 50 ms median switch goals. I want the same as-played switch timings taken full screen, with each result saying what surface size its switches drew on. Mixing the two runs in one process must not give misleading numbers.

Today BM_SwitchesAsPlayed is a single function. It plays the game through with fr::Frames::kPlayed and records each switch's wall time and main-thread CPU time by the visit it starts. It reports per-visit counters plus the max and p50 of both. The run helper is moving to a three-way Frames enum, with kPlayedFullScreen making the test game with the full-screen settings and letting it really change the display. So the benchmark side only needs a second entry that passes that mode through. I turn the body into SwitchesAsPlayed(state, frames) and make BM_SwitchesAsPlayed and a new BM_SwitchesAsPlayedFullScreen thin wrappers, each registered with Iterations(1) and millisecond units like the existing one. Copying the body would double the counter bookkeeping for no gain.

The harder part is that these benchmarks measure a process's first pass through every level. That is what a player's start meets, and the header already says one process is one run and that rounds are separate runs. If both benchmarks are registered, an unfiltered invocation runs the full-screen one right after the windowed one. Its loads and first draws would then be warm, and it would report a falsely good number. I can't undo a process's warm state from inside the benchmark, so I guard with a file-level g_playedARun flag. The first played run sets it. Any later one calls SkipWithError, with a message telling the user to filter it alone, and returns before touching the game. A skip shows up in the output. Silently reporting warm numbers would not.

To make the results self-describing, I report "surface width" and "surface height". Inside the frame hook, on a switched frame, I ask Engine::RenderingApplication::GetInstance() for its window's PictureFit and read GetSurfaceWidth/GetSurfaceHeight. Reading it at a switch rather than once at the end ties the number to the surface the switch actually drew on. By then the game has applied its display setting. The instance pointer is checked before use, because the hook runs inside the helper's lifetime and I'd rather leave the counters at 0 than crash if no application exists. If no switch is ever seen, both counters also stay 0, which is easy to spot.

An alternative is to take the display size from the platform and assume the window fills it. That would report what I expect rather than what the renderer used, and it would hide the case where full screen didn't take. The picture fit is the renderer's own view, so it is the better witness.

The header comment needs the new benchmark described. It should give the run-rounds invocation for each and explain that the surface counters read 800 x 600 windowed and the display's size full screen. I'll also fix the stray ".." at the end of the existing sentence and give the filter a trailing slash so it doesn't match the full-screen name as a prefix. The include list gains Core_PictureFit.h and Engine_RenderingApplication.h for the surface read.

To verify, run each benchmark filtered alone. The windowed one should report 800 x 600, and the full-screen one the display's size (1024 x 768 under run-rounds), both with their switch counters filled. An unfiltered run should show the second played benchmark skipped with the error message rather than reporting timings.